When the debug log cannot be written, the program is silent about it and often slow. Each entry retries the open several times with pauses between attempts, whatever the cause. So a log folder without write permission, a read-only or full disk, or a folder sitting where the log file should be costs seconds at start-up, at the end and in between, and still leaves no log and no hint why. Only a file that another program briefly holds should be waited for. Every other failure should be reported once per run on standard error, naming the file and the reason, and the program should go on without its log.

Today WriteDebugEntry opens the log in a loop of up to OpenAttempts tries, sleeping a random 100 to 500 milliseconds before each retry. It never asks why the open failed. If every try fails it returns without a word, and it ignores the result of the write as well. VkDebugInfoStartup calls QDir().mkpath on DebugDir and sets UseDebugInfo from whether the folder exists afterwards, so a folder that cannot be created also just turns logging off in silence. The header comment even promises "Failures are silent".

The retry loop is there for one real case: another run of the program, or some other tool, holding the file for a moment. On Windows that shows up as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION right after the failed open. Anything else does not go away by waiting, so the loop should continue only while the failure is such a lock and the attempts are not used up. Elsewhere no program can hold a file exclusively, so I return false and the entry is dropped at once. GetLastError has to be read straight after QFile::open fails, before anything else can overwrite it, so the check goes right there in the loop. To keep this testable on any platform, I add a LogLockedQuery hook with SetLogLockedQuery; an empty hook falls back to the system check. It sits next to SetDebugSleep and SetNetworkDriveQuery, which follow the same pattern.

For the report, one helper writes a single line to stderr and flushes it. The line holds the program name, taken from the completeBaseName of config ExeName with "WinVELMAR" as a fallback, then what failed, the path with native separators, the reason, and a note that the program goes on without its log. A failureSaid flag in State keeps it to once per run. VkDebugInfoStartup resets the flag so that a second start-up in the same process, as the tests do, can say it again. I call the helper in three places: the start-up folder failure, an open that is given up, and a short write. For opens and writes the reason is file.errorString(). For the folder, QDir::mkpath only returns a bool, so I switch to std::filesystem::create_directories with an error_code. That gives a real message, and the path goes through QFile::encodeName. Where the call reports no error but the path is still not a folder, the reason is "not a folder". UseDebugInfo still comes from isDir.

Several edge cases matter. A later failure must not print a second line even when a different path fails. Printing must not itself wait or retry. The attempt counter now starts at 1 and stops at attempt == OpenAttempts, so there are still at most OpenAttempts opens and one fewer sleeps.

The header comments for WriteDebugEntry and the new hook need rewording. The test fixture's teardown should clear the hook. The existing tests simulate a busy file by putting a folder in the file's place. Under the new rule that is a permanent failure, so they must set the hook to report a lock. The test that expects six tries then a drop should be renamed to say the file is held by another program.

A new parameterised test should cover each kind of unwritable log: an uncreatable folder, a read-only folder, and a folder in the file's way. It should skip when running as root, because permissions are ignored then. Each case runs a full start-up, one entry and shutdown while capturing stderr. It pins down that no sleeps happen, that UseDebugInfo has the expected value, and that exactly one line appears. That line must start with "frame_tests: " and the case's prefix, and contain the native path followed by ": " and the reason.